The simulation view can't really be driven from the keyboard. Panning, changing the time step and opening the parameters drawer all need the mouse. Keyboard and screen-reader users can't reach them, and even mouse users can't work faster with shortcuts.

I want these things:
- Arrow keys on the focused view pan it, just as the pan gadget's arrows do.
- The time-step and Parameters commands can be triggered from the menu and by shortcut, and are enabled only when they make sense.
- Opening the drawer from the keyboard puts focus in its grid, and closing it puts focus back on the view.
- The time readout stays legible when the view has a white background.

At the moment `applyStage` enables only Start/Stop, the two zooms and Reverse Orbits once a simulation exists. The pan gadget's `panClicked` goes to a lambda that calls `Pan` and then `viewChanged`. The time-step buttons emitted their signal directly, with no action behind them, so nothing keyboard-driven could reach them. The menus now get Increase/Decrease Time Step and a Parameters action in a Simulation menu, and the panel buttons trigger those actions. My job here is to make those actions obey the stage and to answer the Parameters action.

For enabling, the time-step actions belong in the same `WithSimulation` group as zoom, because they act on a running or prepared simulation. Parameters should be enabled only `NotRunning`, since editing the grid mid-run makes no sense. The drawer's own button probably follows the same rule elsewhere, but I still need to check that the two agree.

The Parameters handler toggles the drawer by checking `isDrawerOpen`. Focus matters here. If the drawer opened from Ctrl+E but focus stayed on the view, the user would have to hunt for the grid. So on open I give the drawer's grid focus with `Qt::ShortcutFocusReason`, and on close I return focus to the view. If I left it alone, focus would probably land on whatever widget Qt picks once the grid is hidden.

For panning, the view emits `arrowPressed(key)` for unmodified arrow keys, or keypad-modified ones. I map each key to a `PanDirection`. I don't want to duplicate the rules for when a direction is allowed, so I only pan if the gadget's matching arrow button is enabled. That way the keys can never do something the visible arrows refuse. Both the gadget and the keys then go through a shared `pan` member, which replaces the lambda so `Pan` and `viewChanged` are called in exactly one place. A key press whose arrow is disabled simply does nothing.

For the time readout, the background really behind the text is white only when `MainViewport.WhiteBackground` is set and the star background is off. The stars presumably paint a dark field even in white mode. I pass white or black to the display before the early return on `ShowTime`. That way the colour is already correct when the readout is next shown, even before a run is prepared.

Tests should check the following:
- Each arrow key pans in its direction, and does nothing when the matching gadget arrow is disabled.
- The time-step actions are disabled without a simulation.
- Parameters is disabled while running.
- Triggering Parameters twice opens and then closes the drawer, with focus ending in the grid and then on the view.
- The readout gets a white background only in the white-without-stars case.